Under some window managers the main window's button row is cut off at the bottom. A tall title bar shrinks the client area instead of the window growing to fit, and the size can jump once the frame is known. The client area the layout was designed for should stay whole under any window manager and menu bar height. Separately, closing the main window while a modal-acting window has it disabled should do nothing.

Right now SetOuterHeight stores the twips value, and ApplyOuterHeight sets a fixed size of Twips(kClientWidth) by Twips(outer) minus FrameHeight(this). FrameHeight measures frameGeometry minus geometry and falls back to 25 px when nothing is measured yet. moveEvent re-applies the size whenever the measured frame changes, because a window manager reports its frame only after mapping. Two things go wrong. A thick title bar is taken out of the client area, which cuts off the button row. The menu bar, which QMainWindow keeps inside its own height, also eats into the space the layout assumed. I don't want to patch the measurement. Both problems come from trusting whatever frame the window manager draws.

Instead I treat the layout's heights as outer heights of a classic Windows frame: caption and borders 25 px plus a 19 px menu bar. From that I derive a fixed client height, then add the height Qt actually gives the menu bar. For that height I use heightForWidth at the current width, falling back to sizeHint when it returns nothing positive. So I set the fixed width first, and the menu bar is probably measured at the right width. This removes moveEvent, ApplyOuterHeight and both height members. UpdateStatusLine can no longer compare against the stored height, so it just calls SetOuterHeight(OpenHeight()) whenever the view is open. OuterHeight must use the same standard frame so it reports back what was set.

In closeEvent I also ignore the close while the window is disabled, before the running-run branch touches StopRequested. Tests should check that OuterHeight matches the twips given to SetOuterHeight, that the client height does not depend on the real frame, and that a close while disabled is ignored.